The analyser core exposes its session, file, stroke lists and settings as public members. Any caller, tests included, can read and also overwrite them, so nothing stops a window or test from changing recording state behind the core's back. I want the core to keep that state to itself: outside code may look at the session, the open file, the online and file strokes and the settings, but not change them. Changes should go through the core's real operations. The box fault tests and the other window and session tests must keep checking the same things afterwards.

Right now the box fault tests reach straight into the core's public members. `SettlesDisconnected` checks `core.Session.Record.IsOpen()`. The unplug and save-question tests compare `core.Session.SaveDialogFileName` with the expected encoded path. The burst, flood and mid-session tests read `core.Session.StrokeCount` and `core.OnlineStrokes.Count()`. Every one of these touches in this file is a read. Because the members are plain public data, though, the same syntax lets any test or window code assign to them, and some other tests do exactly that.

The reason for the change is encapsulation of the core. I'm turning `Session`, `OnlineStrokes`, `File` and `Settings` into accessors that return read-only views. That way the core's invariants, such as save-name chosen, file counter and displayed stroke count, can only change through its own operations. Once those members become functions, every reader has to call them, so this file needs `core.Session()` and `core.OnlineStrokes()` wherever it used the fields. The assertions stay the same. The fault scenarios keep checking exactly what they checked before: which name was kept, which panels show what, how many strokes were recorded, and that the record file is closed.

I could make the data private and add a friend for each test fixture, or leave a mutable accessor next to the const one. Both would quietly keep the old write path open. I'd rather give production callers a const view only. The few tests that truly need to plant state get a separate test-support helper, `CoreStateForTests::Session(core)`, so every write from outside is visible and deliberate. Where a real operation exists, tests should use it instead. The live-session fixture, for example, can confirm the connection with `core.ConnectionConfirmed()` and pick a name with `core.Savenext(...)` instead of setting flags. One live-session test that used to poke `DisplayedStrokeCount` can reach that state by resetting and paddling strokes. Its expected status path then moves to the next file number. This file needs none of that, because it never writes.

There are details to check. The accessors return const views, so anything called through them has to be const-callable. That includes `Record.IsOpen()` on the session and `Count()` and `Empty()` on the stroke lists, and I still need to confirm those are marked const. Copying `core.Session().StrokeCount` into the local `shown` stays a plain value read, and comparing it with `50u` or `Strokes` keeps the same unsigned types. The string comparison against `QFile::encodeName(...).toStdString()` still compares a std::string field, just reached through the accessor.

Other places probably need the same treatment: the main window tests, the live-session tests and the box session test read these members too. Any production code outside the core that assigned to them also has to move onto the core's operations, and I need to search for such writes before removing the mutable access. The compiler will flag every leftover field access, which makes the sweep reliable.

For testing, I'm not adding new cases here. The existing fault scenarios already pin down the behaviour that matters. After unplugging during the save question, the name must still be kept and nothing written. After unplugging mid-session, every shown stroke must be on file. A flood of garbage must lose no stroke. Strokes before a session starts must be neither counted nor shown. If all of these still pass through the read-only accessors, the encapsulation hasn't changed any observable behaviour.